The slope passes are being reworked so that candidate pixels are filtered sixteen at a time and candidates and marks are kept as bits in 64-bit words per row. The reference comparison tests only cover sizes that never probe those boundaries. Widths on either side of 16- and 64-pixel multiples, and images with fewer rows than threads, must still match the reference exactly.

The existing reference tests use random sizes and larger images painted in bands. They probably rarely land on a width that leaves a partial sixteen-pixel group or a partial last 64-bit word. They also rarely give so few rows that some worker chunk is empty. The new filter and bit words in preparePassWork size things per row: wordsPerRow rounds up to 64, and rankRows pads each row by 16. Off-by-one mistakes at those edges are exactly what a reference comparison would catch, but only if the sizes reach them.

So I'll add a test that runs fixed lists of widths and heights instead of more random rounds. The widths are 1, 2, 17, 18, 33, 64, 65, 66, 67, 80, 129 and 130. The heights are 1, 2, 5, 7, 9 and 12. For each size I take a random palette, factor and threshold from randomInput, then fill the pixels with randomPixels. Each case runs with 1 and 3 threads on the same job, so a rerun also checks that no state carries over between runs. The assertion message names the width, height and thread count so a failure points straight at the case.